Posting to the key server with an empty body can go wrong: when the body view carries no data pointer, libcurl takes that as "no POST data given" and reads the request body from standard input instead of sending zero bytes, which can stall the request or send the wrong content. An empty body should go out as an empty POST. The failure messages here are also built with a key-server-only formatting helper. They should use the same resource-text formatting as the rest of the application, and every message must read exactly as it does today.

In `SetOptions` I hand `body.data()` straight to `CURLOPT_POSTFIELDS` and set `CURLOPT_POSTFIELDSIZE_LARGE` from `body.size()`. A `std::string_view` that is default-constructed, or built from nothing, has a null `data()`. libcurl treats a null POSTFIELDS as no field data, so with `CURLOPT_POST` set to 1 it falls back to its read callback, which by default reads standard input. The size being zero does not stop that. The cause is the null pointer, not the length.

The narrowest fix is to pass an empty literal when `body.empty()`. That gives libcurl a valid pointer, and the zero size still says nothing is sent. An empty view that happens to have a non-null pointer behaves the same either way. I could instead require callers never to pass a null view, but the guard belongs where the pointer meets libcurl, so no caller has to remember it. I'll add a short comment there, because a later tidy-up could easily turn the expression back into a plain `body.data()`.

`FailureText` builds its messages with `FormatKeyServerText`. The reply parser and the property page are moving to the shared `FormatText` from `app/run_helpers.h`, which takes the loaded resource string as a C format, so this file should use it too. Being varargs, it needs plain values. `caBundle` has to go in through `c_str()`. `errorBuffer` and `curl_easy_strerror` already return `const char*`, and the `static_cast<int>` on `limits.maxReplyBytes` and `response` stays. I still need to check that `FormatText` handles the placeholders in `kCertificateNotVerified`, `kCertificateFileUnreadable`, `kReplyTooLong` and `kHttpStatus` the way the old helper did. Otherwise the wording would quietly change. Once no caller is left, the old helper can probably go.

A test should post an empty body and confirm that the request carries a zero-length body and never touches standard input. The same check should cover a null-data view and an empty one with a non-null pointer. For `FailureText`, I want the exact text for peer verification, both with and without an error-buffer message, and for the bad CA file, a reply that is too long or hits the size limit, and a non-200 status. Each should match the current output character for character.